On a pseudo-terminal, the C library can answer EINVAL to a line-settings change even though it applied everything except the data format, which a pty drops. The driver should then count the change as a success and report the requested line state, meaning the new speed, parity and data bits. An EINVAL where something else, such as the speed, did not take effect must still be reported as a system error. Tests should also prove that reopening a port starts from a clean line state, whatever the previous opening left behind.

SetDeviceState already forgives a failed set on a pseudo-terminal. The failure is forgiven only when the error is EINVAL and the rest of the settings read back as applied. Today "the rest" means two things: the non-framing bits of c_cflag match what was written, and cfgetospeed of the read-back matches cfgetospeed of the request. The speed is encoded in c_cflag as well, so comparing c_cflag without the framing bits already covers it. I am reducing restApplied to that one comparison, with a short comment saying the speed lives there. I could keep the separate speed check, but it only repeats the c_cflag test and suggests a second condition that does not exist.

None of this is exercised by the modem tests yet, because the scripted UART never makes tcsetattr fail. I am adding two switches to TScriptedUart. The first, setAnswersInvalid, makes the wrapped tcsetattr record the framing and then return -1 with errno set to EINVAL, which is how the C library behaves when it applied the settings but still complains. The second, speedRefused, makes the wrapped tcgetattr report B9600 on read-back whatever was requested, which stands in for a device that keeps its old baud rate. Both flags are reset in the fixture's setup next to the other per-test state, so one test cannot leak them into the next.

The new test pins down both sides of the rule. With only the invalid answer switched on, SetLineParams(19200, 2, 1, 7) must return 0. GetLineParams must then report 19200 baud, 7 bits and parity 2, which are the requested values rather than whatever the pty kept. Then I switch on the refused speed and ask for 38400. The read-back now differs in c_cflag outside the framing bits, so the call must fail with ecode::SystemError(EINVAL). This is the case that proves the simplified condition still catches an unapplied speed.

OpenWithFlowControlledLinesKeepsThemRaisedAndOldCountsOut currently closes and reopens straight after the fixture's open. It therefore never shows that the reopen discards state the previous opening changed. Before the close, I am dropping DTR and RTS and changing the speed to 19200, so a stale applied_ would show up in that test. Alongside this, OpenDeviceHandle gets a small OpenedLineState helper that returns a default TLineState with DTR and RTS on, instead of building it inline, so the open's starting state is written down in one place.

Separately, an edge test covers a process forked while the port is open. The child holds the descriptor, but CloseDevice must still release the port's lock, so that another opener's non-blocking exclusive flock succeeds. The child is released through a pipe and reaped afterwards. Whether the close path needs work for this to pass still needs a look.